The test script assembler can only build designer-info and box elements, so tests cannot produce print files that use placement and page-layout elements. Examples are position, offset, margin, orientation, split, need, vertical skip, header, named layouts, embedded forms and end of document. We need a way to build such scripts so the print dialect's handling of these element types can be exercised and round-tripped in tests.

Today the elements section of this testkit header declares builders for boxes, HTML boxes and designer info only. The print element factory is being taught many more types: pos, offset, orientation, split area, split, need, vskip, newpage, header, margin, form, sensi offset, move, layout, use layout, embedded form and end of document. Without matching builders, no fixture can contain them. I'll declare one free function per element, in the same style as the existing ones, returning a ScriptElement. Placement coordinates take Units, so a test can pass plain values, an expression such as "12.5", or the automatic marker. Header and layout take nested statement lists because they contain other elements. Margin follows the record's own order of left, top, right, bottom, and I'll note that in a comment because the order is easy to get wrong.

A fixture form should use every new builder, including a nested layout with a header and a negative move. It should also appear in a debug-flag variant, so the round-trip tests cover both encodings. The factory test's expected type set has to grow to the new type numbers.